When pkexec cannot grant administrator rights at all, the elevated write tells the user that the password question was "refused or cancelled". That is wrong when the password was not accepted, the user may not hold the rights, or no authentication agent is running. The user is misled about what to fix. The window should say plainly which of the two happened, and that nothing was written.

Today ElevatedWrite::Conclude treats pkexec's two own exit codes, kNotAuthorised (126) and kCannotAuthorise (127), the same way. If velwin-cli never reported anything, did not crash, and ended with either code, one message is logged: the question was refused or cancelled and nothing was written. For 127 that is simply untrue, because the rights could not be had. Since velwin-cli never ends with either code and always says something first, both can safely be read as pkexec's own. So I am splitting the branch. 126 keeps the refused/cancelled wording. 127 gets its own message: the password was not accepted, this user may not have the rights, or no program runs that asks for them. Both messages still end with "Nothing was written." I am also correcting the comment on the constants to match. Keeping a single message with vaguer wording would hide the difference, and that difference is what tells the user what to do next.

In the test, the fake launcher needs a new mode that exits 127 before running anything. The existing test then writes again in that mode. It should check that the log ends with the new text, and still check that the ROM bytes are unchanged and that no backups directory appears.